The table-driven test ArpeggiatorRange.JumpPastTheKeyboardFoldsBackByOctaves keeps each case's held keys as an initializer list. Those key values can dangle once the table is built, so the test may read garbage and pass or fail unpredictably. The case keys should stay valid for the whole test.

Each `Case` holds `keys` as a `std::initializer_list<int>`. An initializer list does not own its elements. It only points at a backing array whose lifetime is tied to the expression that created it. When the cases are built in a braced table and copied into a container, that backing array probably dies at the end of the full expression. Later reads of `keys` then touch dead storage. The fix is to make the member an owning `std::vector<int>`, matching `expected`, which is already a vector.

That choice forces a change in the helpers. `press` and `pressThenRelease` take `std::initializer_list<int>`, and a vector cannot be passed to them. I'll change both to take `const std::vector<int>&`. Existing call sites that pass braced lists like `{60, 64}` still compile, because a braced list converts to a vector. The body loops over `notes` and should work unchanged. The test should check that each case's keys arrive intact and that the folded notes match `expected`.